A windowed control's GetDC with the default OLEDC_PAINTBKGND flag paints the window's background into the returned context. That wipes out whatever the window currently shows on screen before the control has drawn anything. GetDC should hand back a context that shows the window as it is, and it should not alter the window's contents.

Today COleControl::GetDC returns null without an m_hWnd. Otherwise it takes ::GetDC on the window, and when dwFlags has OLEDC_PAINTBKGND it calls platform::gdi::PaintWindowBackground on that context. The header declares OLEDC_PAINTBKGND as the default, so most callers get their visible window overwritten by its background. Anything already drawn there is lost until the control repaints. The flag is meant for a windowless site that hands out a context of its own, where preparing the background is expected. A windowed control's context is its real window, and painting the background into it visibly changes the screen.

I could keep honouring the flag only when it is passed explicitly, or change the default. Either way the flag would still wipe a live window. So I am dropping the flag's effect for the windowed case: GetDC simply returns ::GetDC(m_hWnd), or null without a window. The header comment needs rewording to say the context shows what the window shows and that OLEDC_PAINTBKGND leaves it untouched. Callers that relied on the background being painted probably need a look. A test should draw into the window, call GetDC with the default flag, and check that the pixels are unchanged. It should also check that GetDC returns null before in-place activation.